When a streaming file is chosen, the wizard carves it before the discovery even starts. It does this with no progress shown. It can't be stopped, and it runs even when no mailbox is found. Carving should come after a successful discovery, show progress, and respect the stop request. On a stop, it should keep whatever was carved up to that point.

Today, StartDiscovery's worker calls streaming_.Carve() first, then DiscoveryWorker, then streaming_.Match unconditionally. So the carve runs with no context and no progress sink. It runs even if the discovery fails or is stopped. Matching runs even after a failed discovery has cleared pageGroups. DiscoveryWorker is the only place that knows whether RunProcessingParts succeeded and whether a stop was requested. It also shows the busy buttons and enables Stop. So I'm giving it an optional furtherParts callback. It runs only when ok is true, the callback is set, and no stop has been requested.

I'm not putting the ok check in the lambda inside WizardFlow. DiscoveryWorker doesn't expose ok, and the later failure handling should stay in one place. Carve now takes the context, so it can report progress and honour the stop. The flow has to tell "unreadable" apart from "stopped with nothing carved", hence the separate unreadable_ flag.

Tests should cover three cases. A failed discovery or a set stop flag means no carve. A stop during the carve with some messages keeps the row. An unreadable file is still reported.